The GPU terminal renderer is welded to TerminalView. It keeps a pointer to the view and, while drawing, reaches back into it for the terminal, the font smoothing setting, the background colour, the scale factor and the redraw request. This makes the renderer impossible to build or test without a live view and a widget, and it means the view's state can be read at arbitrary points during a frame. The renderer should draw from what it is handed for each frame, and it should only ask its owner for another frame. It should not know anything about the view.

Today MetalTerminalRenderer takes a TerminalView& in its constructor and stores it in terminalView, which starts as nullptr and is set at the end of construction. draw(widthPx, heightPx, scale) bails out if that pointer is null. It then pulls fontSmoothing(), getTerminal() and nativeBackgroundColor() from the view. buildDrawData(scale) and the row builders probably read more view state the same way. frameScale() reads metalScaleFactorOverride() and backingScaleFactor() and clamps the result to at least 1.0. Two other spots call terminalView->queueMetalDisplay(): the cursor blink timer callback and the completion handler that flushes a pendingRedraw. So the view serves two purposes here: it is the data source, and it is the place to ask for another frame.

I will separate those two roles. For the data, draw takes a const FrameSnapshot& that the drawing path fills in before each frame. The snapshot carries the terminal pointer, font smoothing, background, and the rest of what the row builders need. That way the renderer reads one consistent value per frame instead of poking the view mid-build. For the callback, the constructor takes a std::function<void()> requestRedraw. The blink timer and the pending-redraw path call it when it is set.

An obvious alternative is a small abstract interface that TerminalView implements. But the renderer only ever calls back for one thing, so a single function keeps the coupling minimal. Passing the snapshot per call instead of storing it also stops the renderer from holding a pointer into data that may not outlive the frame. frameScale goes away. Its clamping logic moves to the path, which computes the scale as the larger of the override (falling back to backingScale) and 1.0, so the behaviour is kept. Whatever used to call frameScale needs a look and should now read the scale from the snapshot.

Some edge cases. The null guard becomes a check on frame.terminal, so a snapshot with no terminal is still refused. It stays after the frameInFlight check, which matches the old order. requestRedraw is assigned last in the constructor, just as the view pointer was. I keep that order, although a timer cannot fire before the constructor returns anyway. In the completion handler the weakAlive check still guards access to this, and the redraw is only requested when a callback exists. The lambda in GpuDrawingPath::make captures a raw TerminalView*. This relies on the path, and with it the renderer, being owned by and outliving nothing beyond the view. I should confirm that ownership holds.

Several other things have to move along with this. The header has to drop the TerminalView forward declaration and include FrameSnapshot.h and <functional>. buildDrawData, buildDrawDataPass, buildRowDrawData and buildShapedSegments take the frame in place of the view. The row builder stops including the view headers. GpuDrawingPath gains a viewSnapshot() that copies everything out of the view and passes it into draw. This file now only needs Terminal.h rather than TerminalView.h.

For tests, the useful property is that the renderer can be built with a plain lambda that counts calls. The test should pin three things. draw with a snapshot whose terminal is null returns false. A draw attempted while a frame is in flight returns false and later triggers exactly one requestRedraw once the frame completes. The snapshot's background is what gets used as the clear colour. A scale test on the path side should check that an override below 1.0 is still clamped to 1.0.